The screenshot tool shoots the main window and its menus, but the File menu now has a Print command that opens a print preview, and that dialog never gets a picture. Please add a print-preview screenshot, in both English and Chinese, so the documentation stays complete.

Today the screenshot program's main function drives the main window through a fixed sequence. It saves each shot with save(picture, name, chinese) and returns 1 whenever a save fails. The edit-menu shot comes last, just before shootFailures runs. The new File_print action calls printChannelList, which probably shows a QPrintPreviewDialog parented to the main window. I can trigger the action by its object name and then fetch the dialog with findChild<QPrintPreviewDialog*>. It is a separate top-level window, so I grab the dialog on its own and not the main window.

I resize it to 900 by 800 so the shots come out the same size every time. I wait 500 ms because the preview renders its pages after it is shown. I hold the save result in a variable, close the dialog, and wait briefly before returning 1 on failure. That way the dialog never lingers, even when the save fails. A check should confirm a print-preview image appears for both en and zh. How the preview call shows the dialog still needs a look: if it runs a blocking exec(), the trigger will not return until the dialog closes.